Several test sources each declare helpers in an anonymous namespace under generic names. This file has `Shot` and `kFramesPerSecond`. Other test files have another `Shot` struct, a `Shot` enum, an `Outcome` struct, a second `kFramesPerSecond` and a `GolemPose` struct. When these test sources are compiled together in one translation unit, the names collide and the tests fail to build. The wanted result is for each file's local names to be distinct, so the tests build together while every test keeps exactly the same behaviour and expectations.

This spawner test keeps its helpers in an anonymous namespace. `kFramesPerSecond` is 62 and drives the frame budgets: the 8-second fall loop, the interval and total frame counts, and the 7-second allowance for everything blown out to leave. A `Shot` struct holds the elevation and speed for each object a spawner keeps alive. It is stored in `SpawnerCase::shots` and passed to `BlowOut`. An anonymous namespace only keeps names private per translation unit. If test sources are built together, for example to speed up the build, these names collide with the same names in the other test files. The lair fight test defines its own `kFramesPerSecond`, also 62. The loading view test has a `Shot` struct. The level test has a `Shot` enum and an `Outcome` struct.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace would need `using` lines or qualified names in every test body. Exclusion would keep the underlying fragility. Giving each file-local name a prefix that says which test it belongs to is the smallest change, and it reads clearly. In this file, `kFramesPerSecond` becomes `kSpawnerFramesPerSecond` and `Shot` becomes `SpawnerShot`. The other files get matching prefixes, such as `LoadingViewShot`, `LevelShot`, `LevelOutcome`, `kLevelFrames`, `kLairFramesPerSecond` and `LairGolemPose`. I probably also rename the level test's `PlayFirstLevel` to `PlayFirstLevelShooting`, because that generic function name could clash too.

Every use must follow the rename. That means the `shots` vector type, the `BlowOut` parameter, the loop bound in the fall check, the `intervalFrames` and `frames` computations, and the `EXPECT_LE` on `allGoneAt`. The value 62 and all the arithmetic stay identical, so the frame budgets do not move. Helpers like `SpawnedNow` and `BlowOut` keep their names here. I still need to check whether any other test file defines the same names, and whether names such as `SpawnerCase` are used elsewhere.

Nothing new needs a test, since behaviour does not change. What matters is that the test sources build together without redefinition errors. The existing assertions, such as the count of blown objects matching `row.shots.size()` and the first new object arriving within one interval after the last one is gone, should pass exactly as they do now.